Matching an expected element or attribute name in the tag scanner is on the hot path of parsing, yet it walks word by word and then finishes with a separate masked tail. Most names are short and fit in one word. The check should decide those cases with as little work as possible, giving the same answers as today.

Today ExpectedName keeps the name plus its following characters in padded_, zero-filled up to a multiple of 8 bytes. The matcher compares whole words in a loop, then builds a mask at match time to compare the final partial word. For a short name that means an empty loop, a branch, and the mask computed on every call. I want to precompute the first word and its byte mask in the constructor, so the common case is one XOR-and-mask test. Words after the first are only checked when size_ exceeds 8.

That requires padded_ to be at least 8 bytes, even when size_ is 0, so that Word(padded_.data()) never reads past the string. The mask for size_ >= 8 must be all ones, avoiding a 64-bit shift. If size_ is 0, the mask is zero, and the match still returns true as before.

The longer padding also means the fast path needs at least 8 available bytes; otherwise the memcmp fallback applies. Tests should cover sizes such as 0, 7, 8, 9 and 16. They should include a mismatch in the last counted byte, a difference only in a byte past size_, and text ending right at the buffer end.